Loading a picture into an element only checks that the stored bytes start like a GIF or a JPEG and then records the picture id. Nothing is actually decoded, so the front end has no pixels to draw. Also, a truncated or corrupt entry with a valid header is still accepted. Pictures should be decoded when they are loaded and kept on the element ready to draw. Decoding should happen at most once per picture id. An entry that does not decode should leave the element as it was.

Today LoadGifResource gets the bytes from the resource store by type and id. It accepts them when IsGif (a "GIF87a" or "GIF89a" prefix) or IsJpeg (FF D8 FF) matches, and then sets element.picture to the id. The comment says decoding belongs to the front end, but the element carries only an id. So every front end would have to fetch and decode the bytes again on each draw. The header check also lets through data that is cut short after the signature. I want the view to decode once and hand the element a ready image. The image should be cached by id, because the same pictures are loaded again and again for keypads, buttons and avatars. A shared helper, CachedPicture(id, bytes), in a picture cache does this. If it returns nothing, the function returns early. That keeps the existing rule that any failure (no store, id 0, missing entry, bytes that don't decode) leaves picture and the other fields alone.

With decoding in the cache, IsGif and IsJpeg and their includes are no longer needed. The old tests used made-up header-only bytes, which a real decoder would probably reject, so they no longer fit and need replacing. New tests belong with the cache and should use real small GIF and JPEG data. They should check that a JPEG stored under "GIF" still loads and that a bad entry keeps the old picture. The headless runner can then use the embedded store instead of an empty one.